The About window should open centred on the main window whatever the window manager does with frames. Today its position, and the test for it, depend on frame geometry, which differs between platforms and decorations. The placement should be predictable, and the test should check it with exact coordinates.

The current test places the main window at 100,80 with an 800 by 600 size. It then reads mainWindow.frameGeometry() and expects the About form's pos() to be the frame's corner plus half the size difference against 495 by 451, which is presumably the form's size. So the test mixes the main window's frame with the form's own size. Its expected value moves with whatever decoration the platform adds, and pos() on a top-level widget also reports the frame corner. On a decorated desktop that differs from a headless run, so the test proves little and can fail for reasons unrelated to our code. Centring should use client areas only: the inside of the form over the inside of the main window.

I will compare form.geometry().topLeft() with a fixed point. That point is 100 plus (800 minus 495) halved, and 80 plus (600 minus 451) halved, which gives 252 and 154 with integer division. Hard-coding it keeps the frame out of the result. The placement code elsewhere probably has to centre on geometry() and not frameGeometry(), and that still needs a look. The odd differences round down, and the test pins that rounding.